Today the command-line tool can only convert DIFF files into SMP patches. Once someone has an SMP patch, nothing in the tool tells them whether it fits a firmware image, and nothing applies or undoes it. I want three modes: `--check SMP`, `--apply SMP` and `--revert SMP`. Each works on an image given with `-i`. Apply and revert write their result to `-o`; check writes nothing. Mixing a patch mode with DIFF files or with conversion-only fields should be refused with a clear reason, so scripts fail loudly instead of silently doing the wrong thing.

The parser walks the arguments through a fixed `kOptions` table of 12 entries. It dispatches each option in `Apply` and finishes in `CheckOperands`. That step insists on at least one DIFF file and otherwise leaves the result as `Convert`. There is no other action besides help, version and refusal. `ParsedCommandLine` also gains a `Patch` action, and `CliOptions` gains a `patchMode` and a `patch` path. The parser's job is to fill those in and decide when a command line really is a patch run.

I'm adding three long-only entries, `check`, `apply` and `revert`, each taking a value. All three go through one helper, `SetPatchMode`. It refuses a second mode flag with `kOnePatchMode`, even when the same flag is repeated. Otherwise it takes the path through the existing `PathValue` and records the mode and how it was typed (`modeShown_`), so later refusals can point at it. I chose one enum field rather than three booleans so that "more than one mode" is a single comparison against `PatchMode::None`.

The main design question is how to reject conversion-only options. Title, group, revision, description, firmware and id mean nothing when a patch is applied. I could refuse them on the spot in `Apply`, but the mode flag may come after them on the command line. So I only remember the first one seen in `conversionShown_` and judge it once all arguments are read. Settings is deliberately not on that list, because scripts may pass it to every run. Quiet is not on it either. Because the conversion-only check happens at the end, the order of arguments does not change its verdict.

`CheckOperands` branches into `CheckPatchOperands` as soon as a mode is set, and the refusals there follow a fixed order:
- DIFF operands are refused first (`kNoDiffInPatchMode`, naming the first DIFF).
- Then a conversion-only option is refused (`kNotInPatchMode`).
- Then a missing image (`kPatchModeNeedsImage`, naming the mode flag).
- Then `-o` under `--check` is refused via the existing `outputShown_`, since check writes nothing.
- Then a missing `-o` for apply or revert (`kPatchModeNeedsOutput`).
- Finally, patch and image both being "-" is refused with `kStdinTwice`, because standard input can only be read once.

Only if all of these pass does the action become `Patch`. An output that coincides with the patch file probably needs catching at run time, since a message for it exists. That belongs to the runner, not the parser.

Elsewhere, `RunCli` has to dispatch `Patch` to a new `RunPatchMode`, and the help text has to describe the three usages. The messages live in the Windows-1251 message header.

Tests should cover each refusal and its subject:
- two mode flags, including the same one twice;
- a DIFF alongside a mode;
- `--title` before and after the mode flag;
- a missing `-i`;
- `--check` with `-o`;
- `--apply` without `-o`;
- `--revert SMP -i -` with a "-" patch.

They should also confirm that `--settings` and `-q` are accepted with a mode, that the resulting options carry the right mode and path, and that plain conversion behaves as before when no mode is given.